A few test case lines in the notifications next-poll suite are wrapped in a way that does not match how the formatter now lays out code. This leaves noise that shows up in later diffs. The wanted outcome is that the test file matches the formatter's output, with no change in behaviour.

The parameter list for the next-poll tests holds a set of NextPollCase entries. Two of them break early onto continuation lines. One is "no_connection_changes_nothing", which wraps after its name. The other is "not_json_changes_nothing", which pushes its trailing std::nullopt onto a second line. Both are narrower than the column limit the formatter now allows, so reformatting refills them. The no-connection case then breaks once, before the count. The not-json case fits on a single line. The other suites touched with this, the tag-feed, report and gallery files, show the same kind of reflow, so this is probably one pass of the formatter over the test sources.

I only rewrap. The names, the replies, the count 3 and the std::nullopt expectations stay exactly as they are, and so does the name-generator lambda. No new test is needed. The existing suite should keep building, and it should report the same case names with the same results.